Dialog tests press buttons with triggerClick followed by a single dispatch of pending messages. Since triggerClick only posts the click, a press may not have been handled before the test goes on checking state. When a press does nothing, for example because the button is hidden or disabled, nothing notices. Tests should press buttons the way a user does, wait until each click is really handled, and fail clearly when it never is.

Each dialog test fixture has its own `press` helper that calls `triggerClick` and then `MessagePump::dispatchPending()` once. The firmware window test repeats the same pair inline. `triggerClick` posts the click asynchronously, so a single dispatch is probably not a reliable way to know the click ran. A hidden or disabled button quietly takes no click, and the test then fails later on some unrelated assertion, or worse, passes by accident. I'll add a shared `click (juce::Button&)` to the test support header next to `isShownWithin`. It swaps in its own `onClick` that sets a flag, triggers the click, and pumps with `MessagePump::runUntil` for up to 2000 ms.

Afterwards it restores the previous `onClick` and returns whether the click was handled. Capturing by reference is fine because `runUntil` finishes before the locals go out of scope. Both `press` helpers become `ASSERT_TRUE (click (...)) << id`, and the firmware "update" press uses it too. A test should pin down that clicking a disabled or hidden button returns false, and that a visible, enabled button returns true.